The frame grabber cannot tell a caller how long a video runs. Callers that want frames spread across a clip have to guess its length. Separately, asking for a frame at a negative, NaN or infinite time has no defined meaning. Such a time should mean the start of the video.

Right now FrameGrabber offers frameAt, which takes a time, a tolerance and a box, and firstFrame. Neither reports how long the video track is, so a caller picking thumbnail times cannot spread them over the clip. The opened input already has a durationSeconds that I can use, and the header comment will say it falls back to the container's length when the track gives none. I'll add a durationSeconds on the grabber that opens lazily through ensureOpen, just as frameAt does. I'll return an optional because an error Result only suits frames. It gives nullopt when opening fails or the value is non-finite or negative.

Callers will probably feed computed times into frameAt, so a NaN, an infinity or a negative number should clamp to zero and not reach the seek. Tests should cover three things. Those bad times should give the first (red) frame of rb.mp4. The duration of rb.mp4 should come out near 2 s, and a frame fetched afterwards should still decode. Junk files and audio-only files should report no duration.